JoinDat and Col2Curv do not work well in pipelines. Warnings, errors and "Program halted" messages are printed to standard output, so they end up mixed into the data. Prompts also vanish into a pager or log file. A name such as /dev/fd/63 from process substitution, or /dev/stdin, gets ".dat" appended and then cannot be found. "-" is not accepted for the standard streams. The check that refuses to overwrite an input should also not trip on a terminal or a pipe. Standard output should carry only data, and prompts should still reach the person typing.

Today every message in this file goes to the console stream. END_OF_CONSOLE_INPUT writes a bare newline to CONSOLE_OUT and then calls WRITE_CONSOLE_LINE. GET_FILE_NAME and GET_INT_PARAM write their prompts straight to CONSOLE_OUT and flush. The parameter warning and the "try again" message go the same way. ADD_DEFAULT_EXT only checks whether the name has an extension: a dot not followed by another dot, or a trailing dot. So "/dev/fd/63" or "-" gets the extension appended. FILE_EXISTS treats ENOENT with a real parent directory as missing, so "-" is reported as not existing.

Writing an output file to standard output is only useful if nothing else lands there. For messages the fix is simple: they go through WRITE_ERROR_LINE to standard error. The same applies to the runner's catch blocks and to the messages in the JoinDat and Col2Curv sources. Prompts are harder, because stderr is not a good place for them either. I route them through WRITE_PROMPT. When the console is std::cout and standard input is a terminal that standard output is not, it writes to the keyboard's terminal. Otherwise it behaves as before. END_OF_CONSOLE_INPUT's leading newline belongs to the prompt line, so it goes through WRITE_PROMPT too.

For names, I could teach the extension rule about slashes or special prefixes alone. But the real question is whether a name already refers to something that exists and is not a plain file. So a local helper, TAKEN_AS_GIVEN, accepts the standard-stream name outright. It rejects names that don't exist and directories, which keep the old behaviour. It accepts anything that is not a regular file, and anything under /dev/ or /proc/, since entries there can appear as regular files. FILE_EXISTS also answers true for the standard-stream name before asking the platform.

SAME_FILE alone is the wrong overwrite check once "-" and devices are allowed. I add OUTPUT_IS_INPUT. An input of "-" is never compared. An output of "-" is looked up as /dev/stdout, so redirecting standard output onto an input file is still caught. An output that is not a regular file, such as a terminal, pipe or /dev/null, never counts as the input. That also stops a terminal from matching itself when it is both ends. The callers that now use SAME_FILE for this purpose probably need to switch, and I still need to check where they are. JoinDat also has to refuse "-" when fewer than three names are given, because a prompt would then read its answer from the data. That check halts with exit code 2.

Tests should pin several things down. "-", /dev/null and a process-substitution path pass through ADD_DEFAULT_EXT unchanged. A missing plain name and a directory still gain ".dat". FILE_EXISTS("-") is true. OUTPUT_IS_INPUT is true when standard output is redirected onto the input file and false when it is a pipe or terminal. With standard output captured, a failing run leaves it empty and puts the message on standard error, and a prompt under "| less" appears on the terminal.